The table-state loader decodes the full-table report byte by byte, with its own offsets and length checks. The message handlers do the same for their own messages, each with its own size constants. Wire knowledge is therefore scattered through state and handler code, and every new check risks drifting from the others. I want the table report decoded in one wire-level place, with the state code only copying decoded values. Behaviour must stay exactly as it is: truncated or inconsistent reports are rejected and leave the table untouched, and idle and running tables load as before.

Today `LoadTableState` rejects packets shorter than 3 bytes. It copies the whole `TableState` into `next` and picks a path on `packet[2]`. `loadIdleTable` needs at least `kIdleReportSize` bytes and reads the four ready flags from offsets 4 to 7 and the see-permission byte from offset 8. `loadRunningRound` walks a `ReportReader` from offset 4 through the following, in order:
- the scalar settings;
- the play record, as chair, card, type, count;
- the round totals;
- six per-chair byte fields;
- four length-prefixed out-card lists;
- the own hand.

Any short read returns false. Because the writes went into `next`, the real state is untouched on failure. That is the only reason for the copy.

The trouble is where this knowledge lives. The state module knows the byte layout, and the handlers have their own `kRoundStartSize`, `kOutPaiHeader` and similar offsets. Those are moving behind parse functions in the wire layer. I want the table report to follow the same pattern: a `ParseTableSnapshot` in `wire/table_snapshot.h` returns an optional decoded report, and the state file only maps fields across.

Once parsing validates the whole packet before any field is assigned, the defensive copy of `TableState` is no longer needed. A failed parse returns before `state` is touched. A successful one cannot fail halfway, so both loaders become plain `void` functions writing straight into `state`. I considered keeping `ReportReader` here and only moving the constants. That would still leave byte order in state code and the copy-and-commit dance, so I am dropping it. The idle/running decision probably moves into the parser as a `running` flag taken from the same byte. I need to confirm that the parser treats `packet[2] == 0` as idle, exactly as now.

Everything the loaders do beyond copying must survive unchanged:
- On an idle table, `blnCanSeeMyPai` is 1 for a player and follows the reported byte for an onlooker.
- On an idle table, `blnNoGame` becomes true and `bteRoundState` becomes `kRoundNone`.
- On a running round, a non-onlooker gets `blnCanSeeMyPai` forced to 1.
- On a running round, `bteSelected` is resized to the new hand with all zeros, and `blnNoGame` becomes false.

The ready flags must still mean "nonzero byte". The parser should decode that, since the loader now just assigns `report.ready[chair]`. I take the running report by value and move out the out-card lists and the hand to avoid copying card vectors.

The edge cases belong in the parser now, and it must reproduce the old rules:
- Reject packets under 3 bytes.
- Reject idle reports under the idle size.
- Reject any card count exceeding the remaining bytes.
- Reject a report that ends anywhere before the hand.

Trailing bytes were tolerated before, and I should keep it that way. The play record's wire order, chair then card then type then count, differs from a naive field order, so the parser has to keep it.

Tests should pin down the following:
- A truncated packet at each stage (header, idle flags, running scalars, per-chair fields, each card list, hand) returns false and leaves a pre-filled `TableState` byte-for-byte unchanged.
- An idle report sets ready flags from nonzero bytes and applies the onlooker permission rule.
- A running report lands each scalar, the `udtMaxOutPai` fields in wire order, per-seat counts and out-cards, and the hand.
- After a running report, the selection is cleared to the hand length.
- The player versus onlooker visibility rule holds on both paths.
- Extra trailing bytes are still accepted.